The "Open Archive Folder" link on onboarding's final "You're all set" step opens the archive path that was fixed when the onboarding view was created. If the archive location changes after that, the link can open a stale or wrong folder. It should always open the folder where meetings are actually being archived at the moment it is clicked.

Right now OnboardingView gets a QString archiveRoot in its Services struct and copies it into m_archiveRoot at construction. The click handler in makeReady passes that copy to m_urlOpener. Anything that later moves the archive, probably a settings change or the archiver settling its root after startup, is never seen by the view. The cause is a snapshot taken at the wrong time. The fix is to ask the component that owns the path when the link is clicked.

I could pass a std::function<QString()> getter, as openMicrophoneSettings already passes a std::function<void()> for another concern. But MeetingArchiver already owns the root, and the view already holds other services by reference (UrlOpener, SystemAudioRecorder). So I'll hold a MeetingArchiver& and call archiveRoot() inside the click lambda. That leaves the archiver as the single source of truth. The catch is lifetime: the archiver must outlive the view. Every place that builds OnboardingView::Services, in the app and in tests, still needs a look, and each will have to supply an archiver instead of a string. The header needs a forward declaration, and this file includes storage/MeetingArchiver.h. The silent ignore of a failed open stays as it is. A test should build the view with an archiver, change its root after construction, click the link, and check that the fake UrlOpener receives the new path as a local-file URL.